A custom control placed in a scroll area should keep an off-screen image only of the part the viewport actually shows, not of the whole client area. Today a very wide control, such as the permutation matrix editor in a narrow window, is probably backed by a full-size image. That costs memory in proportion to the control's size, not the window's. Client-coordinate drawing must keep working unchanged, including exclusive-or marks drawn outside a paint. Scrolling should repaint only what newly comes into view, and the image must always hold exactly what is on screen.

The control keeps a backing image that its canvas draws into. Paint() is called with the canvas clipped to the invalid area. Whatever is invalid is painted into the image and reaches the screen, and InvalidRegion() ends empty, as the scattered-invalidation test already checks. Code can also draw through Canvas() outside a paint, for example an exclusive-or rubber band, and that drawing lands in the same image. The image probably spans the whole client rectangle. For a 5000-pixel-wide control inside a QScrollArea, most of that memory holds pixels nobody sees, and painting it is wasted work.

I want the image to cover only the visible part of the control and to sit at an origin in client coordinates. The canvas then has to accept an image that stands for part of a larger surface. Callers keep drawing in surface coordinates, and the canvas maps them onto the image. That is why TCanvas gains an Origin argument, passed through to Attach. Translating only the QPainter is not enough, because the canvas also writes pixels itself through its scanline writers, and exclusive-or works directly on the pixels. The new canvas test checks every drawing path against drawing on the whole surface and the part being copied out. It also checks that DeviceRect() is the part's rectangle and that changes are reported through OnDraw in surface coordinates, so invalidation stays in client terms.

When the user scrolls, I could simply repaint the whole viewport. But that repaints pixels that are already correct, and it loses anything drawn outside a paint, such as an exclusive-or mark. Instead I keep the pixels that stay in view, shift them by the scroll distance, move the origin, and let Paint() fill only the strip that is newly exposed. If the scroll jump is wider than the view, nothing survives and the whole view is painted. The image size should stay at the viewport size either way. The image's height is the control's own 120 pixels, not the scroll area's 200. So the image has to follow the control's visible rectangle, not the viewport's size alone.

The test uses a control that paints stripes whose colour depends on client x, and it records every paint's clip. After showing it, I check that the image is the viewport width by 120 and that the origin is (0, 0). Every pixel must equal the stripe for its client x, with an exclusive-or rectangle drawn outside paint inverted where it lies. A 40-pixel scroll must leave the origin at (40, 0), keep the shifted mark intact, and paint exactly the region of 40 pixels by 120 at the right edge of the view. Drawing the mark again must erase it wherever it is in view. A jump to 3000 must give a correct image at origin (3000, 0) with the size unchanged.

The permutation matrix editor is worth a check of its own. Scrolled to the middle and to the end, its image must fit inside the viewport, and its rectangle at the origin must match the bounding rectangle of visibleRegion(). Its pixels must also match the same area of a picture made with PaintTo over the whole editor.